If someone copies or moves a different file over the image while a box is downloading it, the box can get bytes from the new file, or a mix of old and new bytes, and nobody is told. A changed image should end the download the way Stop does, with a line that says why, so that no box is flashed with a corrupt image.

Right now SendImageBlock seeks the stdio stream and freads the block, then writes whatever it got, and it returns void. It never checks whether the file still matches what START opened. The stream may also serve the request from bytes it buffered on an earlier read. My plan is to make SendImageBlock return bool and compare the image with START's identity (inode, size, mtime) both before and after the read. A file rewritten during the read can give half-old, half-new bytes, so one check before the read is not enough. I read with pread on the file descriptor so that no stale stream buffer can answer. A false return sends nothing, and OnImageChanged then logs why and stops the download as Stop does.

I also split the frame handling out of OnCommReceived into AnswerFrame, so the silence bookkeeping can sit around it. Tests should show that cp over the image (same inode, new size or mtime) and mv over it (new inode) both stop the download before any new byte is sent. The test rig must record the identity at START.